KeyMapForm, KeyMapDocument and MainWindow sit in the global namespace, while the newer editor code (KeyCaptureController, CaptureTarget, the export and clipboard helpers) lives in zorvat. The editor classes should all be in zorvat, so names stay consistent and don't clash with other global symbols.

Today the header declares KeyMapForm at global scope and forward-declares KeyMapDocument there as well. It already reaches into zorvat for CaptureTarget and KeyCaptureController. Other headers forward-declare KeyMapDocument globally too, such as the key list popup, the inputs table and the command router. Those declarations stop matching once the document class moves into zorvat. So the form itself goes inside namespace zorvat, and the forward declaration of KeyMapDocument moves into a zorvat block before it. Since KeyMapDocument is declared in the same namespace, the form's members can keep using the unqualified name.

The Qt classes and the popup, table and slot-box helpers stay global. I only move what belongs to the document and window. The other headers have to switch to zorvat::KeyMapDocument, zorvat::KeyMapForm and zorvat::MainWindow in their signatures, QPointer members and std::function types. The source files that define these classes, and their callers, probably need qualification or using-declarations as well. Q_OBJECT inside a namespace is fine with moc, but the old and new headers still need checking against each other. The real test is that everything compiles and links with no ODR mismatch between a global and a zorvat KeyMapDocument.